A profile can now carry the settings that Vista and later add: IPv6 addresses, the IPv6 gateway and DNS servers, the connection's own DNS suffix, the Wi-Fi profile, and whether the adapter is switched on. The platform's view of a network adapter cannot report any of these, and the suffix cannot be set. Apply therefore cannot verify these settings, Get Current cannot read them back, and undo cannot restore them. The adapter description should report them, and setting the suffix should fail with a message a user can act on.

Today NetworkAdapter describes only the IPv4 side of a connection: its addresses, whether DHCP is on, the DNS and WINS servers in effect and whether those were set by hand. There is no IPv6, no connection-specific DNS suffix, no Wi-Fi state, and no way to say that the adapter is switched off. The Network interface has only Adapters(), so nothing can write a suffix. The checks on the newer settings after an apply need the machine's actual state to compare with, so the platform layer has to report it.

I add an IPv6Address struct with the address, a prefix length that defaults to 64, and a manual flag. The flag separates addresses set by hand from ones the router or DHCPv6 hands out, so a static mode can be told apart from an automatic one. The adapter gains enabled, dnsSuffix, the IPv6 fields (bound, router discovery, global addresses without the link-local one, gateway with its own manual flag, DNS servers with a static flag), wlanProfiles and wlanConnected. Every field has a default, and the defaulted operator== covers the new fields without more work. An adapter that is switched off reports only its name, index, type and that it is off, because Windows gives no address or server for it. I keep the Wi-Fi profiles on such an adapter so they stay known.

SetDnsSuffix goes on the interface as a pure virtual, so every implementation needs it. The simulator stores the suffix in its state file and refuses a connection that is missing or switched off. Tests should apply the newer settings on two Wi-Fi adapters with IPv6 and check that Windows 10 verifies them, reads them back and undoes them. On XP they should check that a finding is raised and the IPv6 state stays as it was.